The app is getting a question bank for exams, with bulk question upload, course/chapter/topic filters, and question cards that show choices. The icon set has no glyphs for these. The new screens need matching Material icons to draw their buttons, dropdowns and answer-choice markers.

Today the icon list is an X-macro of MATERIAL(name, "ligature") entries, and it ends at info. The new question bank screen already refers to AppIcon::uploadFile for the bulk-upload action. The form and card code will probably also need icons for quizzes, previews, upload, help, dropdown arrows, checkboxes and radio buttons. Those enum values don't exist, so nothing using them compiles. The fix is to extend the macro list: add a trailing backslash after info and append the new entries. Each one maps a camelCase identifier to the Material ligature string, for example dropDown to "expand_more", radioOn to "radio_button_checked" and checkBoxBlank to "check_box_outline_blank".

I am keeping the list in one macro instead of adding a separate enum. That way every consumer of the macro picks the new icons up automatically. The main edge case is a ligature name with a typo: it compiles fine but renders as literal text. A test should resolve each new icon and check that it maps to the expected ligature string.